Discovery can only search from scratch for a chosen kind. Users who like a find want a "more like this" search: finds that stay close to that find's parameters, within the set percentage, rather than drifting away. The results should be the same for a seed whatever the number of threads. A parameter file that does not parse should simply yield nothing.

Today DiscoverySettings holds a kind, an option, a percentage and lanes, and each lane builds an attractor for its kind and keeps it from trial to trial. Accepted trials therefore carry a lane away step by step, so no search stays anchored to a particular find. I mean to give the settings an origin string holding the find's parameter file. When it is set, every lane loads it, kind and option come from the file, and the lane reloads it after each trial. That keeps each find within the percentage of the origin itself, not of the previous find. An origin that fails to parse leaves the lanes empty, so I add valid() and let runRound find nothing.

The header only gains the field, its comments and the accessor. The constructor and runRound in the implementation carry the logic. In runRound the attractor reference has to be taken inside the trial loop, because the lane's attractor object is replaced after each trial.

A test should check these things. Every randomizable parameter of each find stays within a tenth of its range from the origin at 10 percent. Each find has the origin's kind and all finds differ. One thread and two threads give the same finds for a seed. A garbage origin makes the search invalid and its round empty.